The interrupt tests need a zip run that is still working when the signal arrives. Today their source file is raw random bytes. Now that random-looking pieces are stored without a full deflate attempt, that zip may finish before the kill. The tests could then pass without ever interrupting an update. They need source data that still keeps deflate busy.

InterruptTest::SetUp writes 64000000 bytes from /dev/urandom to src/big.bin, trusting that incompressible data is slow to deflate. The new shortcut in DeflatePieces breaks that. A piece of at least the looked-at size, with byte entropy of 7.9 bits or more and samples that do not shrink, goes straight to stored blocks. Random input then moves through almost at copy speed. RunAndSignal with SIGKILL may hit a process that has already replaced the archive, and the test would check nothing.

I switch the source to base64 of random bytes. Piping 48000000 bytes through base64 -w 0 gives a similar 64 MB of data. Its byte frequencies sit near 6 bits per byte, far below the threshold, so it is not skipped. It also really shrinks, so every piece is coded in full. The -w 0 keeps newlines out of the output. The file becomes src/big.txt, and AKilledUpdateLeavesTheArchiveAndNoTemporaryFile must point at it. Any other test here that still names big.bin needs a look too. The assertions stay the same: exit status 128 + SIGKILL, archive bytes unchanged, tmp_ empty.